Sheets in the editor should be sized and painted with the fonts the screen actually uses, and the old table-based sheet grid is being retired. The command-line print command must keep building and behave exactly as before while the shared headers shift underneath it.

The print command includes "cli_call_string.h" out of alphabetical order, after "cli_session.h". It also does not include "table_output.h" directly, although it probably relies on something declared there that used to arrive through another header. As sheet sizing and display move to SheetLook and the new sheet widget, the include chains change. I would rather name that header explicitly than depend on an accident of transitive includes. While I'm in the file, I'll move the call-string include into sorted order. I'll also wrap the long `if (const int status = checkCallString(...); status != kExitOk)` line so it fits the line width.

Nothing in runPrint's logic should change. The font-size mapping of 7 plus the digit stays as it is. The `--all` branch still skips the call-string check, and a non-OK status is still returned unchanged. The real test is that the CLI target compiles cleanly on its own. Existing print tests should then produce the same PDFs as before, including the rejection of a bad call string.